Restoring a saved state is slower than it needs to be. A table's hash part grows step by step as its entries are read in, and every string's hash is computed more than once. There is also no way to restore from a stream that is already in memory. The wanted outcome is a restore that can read a byte buffer in place and tell the caller how many bytes it consumed.

Today TableRestoreEntry places entries one at a time. When the hash part fills, ResizeHash runs and sizes the entries for (kept + extra) * 2, so a large table is regrown several times during a restore and ends up with about twice the room it needs. The save already records how many entries follow, so I will add TableRestoreReserve. It calls ResizeHash with a new `exact` flag and keepTombstones set, but only when n is more than ncap − ncount. Keeping tombstones matters because a restore sends them as entries with nil values. With `exact`, cap becomes kept + extra, still floored at 4. PrefetchString already computes the hash, but it returns void and keeps the hash only in its hint for NewString. Making it return the hash lets the reader reuse it, for example to dedupe strings, without hashing again. Texts over kStringHintBytes return 0, and callers must not treat that 0 as a real hash.

The memory entry point is lua_RestoreBytes. It returns 2 on a truncated stream and 1 on any other failure, and it reports `used` in both cases. Tests should cover a reserved table that takes exactly n entries without another resize, a reserve call when space already suffices, and truncated or oversized buffers through lua_RestoreBytes. The wiring in the restore reader still needs a look.